The move list beside the board can only be read: its entries cannot be selected or focused, so there is no way to look back at how the position stood earlier in a game. Players want to step through the game. Clicking a move should show the board as it was at that point, and the arrow, Home and End keys should step through the moves. Home should show the board before the first move, and End should return to the live board. Whenever the game moves on, the live board must come back at once. A rival's move or any click on the board does this, and a click on a past position must never place a stone or send a move to the server.

Today the move list is built with no selection and no focus, so it only displays the moves. The board view keeps its default focus policy, so keys pressed after clicking the board probably still go to the combo boxes on the side panel. Nothing lets the player see an earlier position. I want a navigator built over the game record. The move list becomes its face, with single selection, click focus and an event filter so its keys feed the navigator. The board takes click focus so that ←/→ step through the game once it has been clicked.

I am driving the list from the record rather than rebuilding positions from the list model. The record already holds every move with its colour and coordinates, so replaying a prefix of it onto the board is direct. The list then only mirrors where the navigator stands. The selected row is the last move shown. No selection at all means the empty board reached with Home. End means the live board.

The edge cases matter more than the stepping. If the rival moves while I am looking at the past, the board must snap back to the live position with the new move on it. Otherwise the player could miss a move or play against a stale picture. A click on the board while it shows the past must bring the live board back and do nothing else. If that click reached the usual board-click handling it would either place a stone on a position that is not in play or send an XQ move to the server. The click has to be swallowed before the placing logic runs.

The window test should play three rounds, each a rival move and then my click, leaving six rows. It should check the following. One Left puts the current row at 4 and the board in the past. Home clears the selection. A click on row 1 selects it. End on the list returns to the live board. A rival move while in the past brings back the live board and a seventh row. Home followed by a board click ends live with seven stones. Nothing reaches the server within a short wait.